ParagraphText, UnitEnds and PieceList each keep their own copy of the same blocked structure once a paragraph grows large: a vector of blocks, one or two Fenwick trees over them, a locate step, a lookup cache in one case, and splitting when a block grows too big. Each copy has its own index bookkeeping, so a fix or improvement has to be made three times, and the copies can drift apart. The three classes should share one implementation of this structure and keep only the logic that belongs to their own block contents. Their behaviour must not change.

Today ParagraphText has a private Blocks struct holding a vector of QString with one FenwickTree of lengths. It also keeps a mutable cache of the block locate() found last, a splitBlock() that cuts an oversized block into blockLength pieces, and an index() that rebuilds the tree. PieceList has its own Blocks with a pieces vector and spans and counts trees, and its deletion loop walks the blocks by hand while keeping a running removedBefore. UnitEnds has another Blocks with its own Place carrying the block, its first unit and its base, plus a lastBlock() helper. It is the same idea written three times, once for one tree and twice for two.

I mean to pull this into a template BlockedSequence<Block, Trees>. It owns the blocks and a fixed number of trees, locates a position by any one tree and reports what lies before the block in every tree, and gives a cut over a range and a visit from a start place. Parts are built with add(block, values). Each class's Blocks then becomes an alias: BlockedSequence<QString, 1> for ParagraphText, BlockedSequence<std::vector<quint32>, 2> for UnitEnds and BlockedSequence<std::vector<Piece>, 2> for PieceList. In the header I forward-declare the template, add a paragraph to each class's comment on what it owns and edits, and replace the private Blocks, Place, locate, splitBlock and lastBlock declarations with those aliases. Each class still edits what is inside a block and reports the change in its values to the sequence. I chose a template over a common base class with virtual hooks because the block types differ and the tree count is fixed at compile time.

Some edge cases need care. ParagraphText::locate treated index == size() as the end of the last block. The shared locate has to keep that. UnitEnds' lastBlock skipped spare room at the end, so the template must handle that room the same way or UnitEnds has to keep asking for it. The removed cache made local reads cheap, and the new locate should probably keep something like it. For a PieceList deletion, cut must hand each block the base it had before the deletion, which is what removedBefore used to track.

Everything that called the old helpers in the source files must move to locate(tree, index), total(tree), block(i), visit and cut. Tests should compare blocked and unblocked results: at() and size() across block edges and at the end, UnitEnds lookups around block joins, PieceList deletions that span several blocks, and growth past the maximum block size forcing a split.